The test app images for windows, menus, drawing and control kinds each repeat the same four-step entry routine. It initialises the runtime, creates the main window, runs the event pump and traces "run ended". Their trace helpers are also templated on string-literal arrays and called once per key, so each event handler has a run of near-identical calls. Tidy these images so that start-up lives in one shared place in the trace support, and so that the per-key traces read as a short list of keys. Every emitted trace line must stay exactly the same.

At present TraceFetched and TraceBounds are templates over `const char (&)[N]`. Each one builds a String with Line(key) only to pass it to RuntimeControlFetch, and each then hands the raw literal to Trace. Events_Open calls TraceFetched four times with "grow", "Beta$3", "BETA$3" and "Beta". Events_Resized calls TraceBounds three times with "Grow", "Corner" and "Still". EventsEntry has the RuntimeInit / RuntimeCreateWindow / RuntimeRun / Trace("run ended") sequence, which is copied into the menus, drawing and kinds images as well.

I'll change both helpers to take a `const String&`. They pass key.get() to RuntimeControlFetch and give the String straight to Trace. Trace already accepts String pieces, because NameOf returns one and is traced, so the output should not change. Each handler then builds a small array of Line(...) keys and loops over it. I could keep the template and loop over const char pointers, but the template exists only to keep the literal's size. A String parameter drops the template and lets the loop work over one type. The window-kinds TraceRows gets the same treatment, and that is why its TraceRows now fetches from gMain directly.

For the entry routine, I'll add an inline RunMainWindow in namespace vt in the trace header. It takes the project record, the window record and the slot pointer, and keeps the four steps in the same order. Each of the four images reduces its entry to a single call to it, which keeps "run ended" as the last line of every trace.

The edge cases are ordering and lifetime. The array keeps the keys in their original order, so the fetch lines keep their sequence. This matters here, because the case variants "Beta$3" and "BETA$3" sit side by side to show how lookup treats case. The Strings live for the whole loop, so key.get() stays valid through each call. Existing golden traces should pin this down: every image's output, including the fetch and bounds lines and the closing "run ended", must match what it was before, byte for byte.